Some PDF files make the analyzer very slow. When many objects name one large object, the analyzer reads that object again for every reference. Examples are page-tree nodes that share one kids array, or many title or date keys that point at one string object. The time then grows much faster than the file, and a modest file can stall the analysis. A scan of one object can also run on into the bytes of the objects after it. Analysis should take time linear in the file, with each object's scan kept to its own bytes. Results and error reports must stay as they are now.

Today every scan asks LocateObject for a stream and an offset. The caller then seeks there itself, and sometimes wraps the work in a SavedPosition. GoToCheckedObject seeks to object n and checks the first token, and ReadCatalog and ReadPageCount hold a SavedPosition on FStream around it. The text readers in other files seek to the object, skip the header and read a string or a date, every time they are asked. ReadOutlineItem seeks and then leaves the file position wherever its scan stopped. Nothing bounds a scan to the object it started in, so a malformed object lets the scan read into its neighbours.

The slowness comes from repetition. A large object named from many places is scanned once per reference. For page-tree nodes that all name one kids array, each node re-reads the whole array, and the walk pushes the same kids again. DropSupersededNodes only keeps the pending stack small; it does not cut the reading. The fix is to remember, for one analysis, what each shared object gave: its integer, its array of references, and its texts. Texts are kept per kind (plain string, masked string, date) because each kind reads the bytes differently. The store lives behind a unique_ptr, FCache, in a private header, and Clear must empty it.

I want one place that hands out positioned access, and I will make it a reader object rather than keep LocateObject. OpenObject returns a TObjectReader. It seeks the stream to the object's header, limits the stream to the object's end, and on destruction puts back the earlier position and limit. This removes the scattered SavedPosition uses and lets readers nest, as when a title object is read while its outline item is being scanned, provided the inner reader ends first. An optional shared_ptr owner keeps a stream alive that the analyzer might drop meanwhile, such as a decoded object stream. I still need to check that TStream can take and restore a limit, and whether it needs a new member for it.

Errors need care. A cached reading that raised must raise again at every use, or a second reference would quietly succeed where the first failed. So each entry keeps an exception_ptr beside its value. ResolveText sets `text` first and then rethrows, so callers see the same partial value as before. An object with no bytes gives empty text and never calls the reader. ReadReferencedString still swallows the header read error itself.

For the page tree, ScanPageTreeNode will return runs of kids. A run is either kids written inline or a reference to an array object that is read once through ResolveArray. Walks over a shared array skip places already handed out with a union-find style link and path halving (NextUnmetPlace). This keeps the total cost linear in the array's length however many nodes share it. ReadIntegerObject gets a ScanIntegerObject path for integers not yet known. The callers of LocateObject all move to OpenObject or ResolveText: ReadReferencedString, ReadDateEntry, ReadOutlineItem and the fuzz-style VisitObject.

Tests should cover these cases:
- Many page nodes sharing one huge kids array finish quickly and give the same page count and first leaf as before.
- Many date or title keys naming one object give identical text each time.
- A failing shared object raises the same error on every reference.
- After a nested reader ends, the outer stream's position and limit are restored.
- A scan stops at its object's end instead of reading the next object's tokens.